The metadata XML reader accepts documents that the writer then refuses to write back. Examples are an element name that is no XML name (the parser takes any byte from 0x80 in names), an element text holding a control character or bytes that are no UTF-8, and character references such as "&#1;", "&#xFFFE;" or an unterminated "&#65". A read followed by a write should always round-trip. Reading should therefore fail with ResultCodeInvalidFormat and a clear message for such input. Broken references should not make parsing time grow with the square of the text's length.

Today readDocument runs only an attribute-count check before handing the text to tinyxml2. readChildren then takes each child's Name() and elementText() as they come. The parser is lax. It takes every byte from 0x80 as a name character, and it keeps control characters and bytes that are no UTF-8 in texts. It also decodes "&#" references itself: a reference to 0 or beyond U+10FFFF becomes a zero byte that ends the text, nothing, or another character. A "&#" that has no ";" is kept as text, but only after the parser searches as far as the stretch goes. The writer, in contrast, refuses names that are no XML 1.0 name and texts with such characters. So the reader builds trees that the writer cannot write.

The name and text problems can be caught after parsing. I put a small check, checkCarriedByXml, at the top of the readChildren loop, before any lookup or setProperty. It reuses isXmlElementName and findNonXmlCharacter, the same functions the writer relies on, so both sides agree on what XML carries. The messages give the offending name, and for texts the byte offset, under "Failed to parse XML string.". References cannot be checked afterwards, because by then the parser has already decoded them or spent the time. I therefore widen the pre-parse pass into checkXmlBeforeParsing. It keeps the attribute counting and also validates each "&#" in texts and quoted values, while still passing over comments, CDATA and "<?" or "<!" markup as the parser does. One pass keeps the cost linear.

There are edge cases. A name can be broken only in its first character, such as a combining mark, or in the middle, such as a no-break space. CDATA texts never go through reference decoding, yet they can still hold bytes that are no UTF-8, which the post-parse text check catches. The element-less case has a nullopt text and must not be flagged. Hexadecimal references use a lowercase 'x'. Digit accumulation is clamped so large values do not overflow.

The header comments for metaElementFromXml and the limits function need to describe the new failures. Tests should pin the exact messages: a no-break-space name, a name led by a combining mark, a control character at byte 1, CDATA with bytes that are no UTF-8, the bad references, and a timing guard for long runs of unterminated "&#".